Merging a large month keeps every record in memory, and each one costs more than it should. Every typed row carries a separate pooled handle for each of its category, subcategory and notes, although most rows share the same few combinations. Every copied-through stored record also carries its own reference-counted handle. With many rows these per-record costs add up. Records should take noticeably less memory, and nothing else should change: reads and edits of category, subcategory and notes, and the handling of stored records copied through unchanged, must behave exactly as they do now.

Today `PackedRow` holds three `const std::string*` slots, `category_`, `subcategory_` and `notes_`, each defaulting to `&kNone`. `set` re-interns a single string through `store_->intern` only when it differs. So each row carries three pointers for its user-entered texts. Those texts are usually repeated together, for example the same category with the same subcategory and empty notes, so interning the three as one unit should leave a small pool of distinct triples. A row would then need one pointer, `user_`, into that pool, with `&kNoUserTexts` as the shared empty value. `size_` sits among the pointers and probably leaves padding. `deleted` is a lone bool, so placing `size_` right after it should fill a gap the row already pays for.

To keep the rule that most rows get their own text back, `set` now takes a member pointer into `UserTexts` and returns early when the field already equals the value. Only then does it copy the current triple, change the one field and intern the result. Changing one field must leave the other two as they were. `RowStore` needs an `intern` overload for `UserTexts`, with hashing and equality over all three strings, and `kNoUserTexts` needs a definition next to `kNone`. Both still need doing elsewhere. Any code that built rows or compared them through the old slots needs a look too.

For `MonthRecord`, `std::shared_ptr<const KeptRecord>` costs two pointers plus a control block for each record. Kept records already live only as long as the month, since they point into `stored_text`. So `MergedMonth` can own them in a `std::deque<KeptRecord>`, whose elements keep their addresses as it grows, and records can hold a plain `const KeptRecord*`. Moving a `MergedMonth` should keep those addresses, but copying `records` out of the month would leave dangling pointers, so I need to check the places that fill and consume `records`. Whatever code currently makes the shared pointers has to add to `kept_records` instead.

Tests should check several things. Setting each field keeps the other two. Setting an equal value does not grow the pool. Two rows with equal triples share one `UserTexts`. A fresh row reads empty strings. Kept records still write out their saved text after the month is merged and moved.